The MQL4 checker refuses sources that real EAs contain: a long "else if" chain of a few hundred branches, or an array initialized with thousands of values, is rejected as if it were hostile input. Such ordinary code should be accepted, while truly hostile sources are still refused cleanly.

The parser guards its recursion with two limits: kMaxNesting at 200 and kMaxStatementTokens at 4000. Both are too tight for normal code. An "else if" chain nests one level per branch, so a 300-branch dispatcher already exceeds 200. An initializer such as a 3000-entry double table is one statement, and with a comma between values it runs to roughly twice that many tokens, far beyond 4000. I don't want to raise the token limit, because it is what bounds how deep one expression tree can grow. Each initializer value is its own expression, so I'll call statementStarts() before parsing each value, in both the flat and the nested-list branches. That way each value counts on its own, and the limit still caps any single value. For nesting I'll raise kMaxNesting to 1000. I still need to confirm that the parser, the checker and the tree destruction fit in the stack at that depth.

The test should add a 300-branch else-if chain and a 3000-value table and expect both to check clean. The existing hostile cases, such as the macro bomb, must still be refused.